The first record set opened at every start compiles the regular expressions used to decide whether a query's rows are the rows of one table and can be edited. That costs about half a millisecond before the window shows. Startup should not pay it, and the choice of which statements are editable and which are read-only must stay the same.

Today `singleTableSelect` matches the SQL against static `QRegularExpression` objects. One captures the select list, the table (optionally in brackets) and a trailing WHERE/ORDER/LIMIT part. Another rejects GROUP, HAVING, UNION, INTERSECT, EXCEPT and JOIN. A third rejects aggregate calls such as count( or sum(. A leading DISTINCT is also refused. The statics compile on first use, which is the cost at startup. I will replace them with a small hand scanner: skip spaces, test for keywords case-insensitively as whole words, and for aggregates require a "(" after optional spaces. "Word" means ASCII letters, digits and "_", so a Chinese column name right next to a keyword still leaves the keyword standing alone. With the regexes gone, the `QRegularExpression` include goes too.

The risk is quietly changing which statements count as editable, so the test should pin the boundaries. count(*), DISTINCT and GROUP BY must stay read-only, and edit() must throw. A lowercase statement with a bracketed table, a WHERE clause, ORDER BY … DESC and LIMIT must stay editable. It must keep its own order, returning row 7 first of two rows. Posting must write to the intended row. An "orderly" value in the data and an 'orderly_x' literal check that ORDER is matched only as a whole word.